Tuning values that hold a word which is not a number are read silently and inconsistently. Some readers stop at the first bad word and zero everything after it. Others read a bad word as 0, and the two-integer reader can overflow an int. A typo such as "abc" or "nan" in a colour, position or switch quietly becomes 0 with nothing in the log. Every tuning reader should take a value's numbers the same way. A leading number still counts ("12px" is 12). A bad word should take the default's number at that place and be logged with the file, key, word and value used.

Today each reader parses on its own. ReadFloatsInRange and ReadIniColor call sscanf with "%f %f %f %f". sscanf stops at the first word it cannot convert, so in "1 x 3 4" the x, 3 and 4 all stay 0, and nothing says so. ReadIniInt2 scans "%d %d" into plain ints, so an oversized number never reaches ClampTuningInt in its real size. ReadIniIntInRange goes through ParseWideInt, which is strtoll with no end check, so "abc" is just 0. ReadIniFloatInRange uses atof and lets ClampTuningFloat replace a NaN with atof of the default. ReadIniSwitch takes strtoll of the text. The readers in other files (the Reader struct and the sprite set's KeyReader) repeat the same sscanf, strtoll and atof patterns. A malformed value therefore turns into some number in one of several ways, and only range problems get logged.

I want one parser that every reader calls, so I'll export ParseTuningFloats and ParseTuningInts. Both are thin wrappers over one template, ParseNumbers, which works for float and int64_t. It splits the text into blank-separated words with NextWord. Each word is read from its start with strtof or strtoll, keeping atof/atoi leniency, so "12px" is 12 with no log. A word counts as bad only if no number begins it (end == word) or, for floats, it reads as NaN. A bad word takes DefaultAt, the default text's word at the same place read the same way, or 0 if there isn't one. I can't just patch the sscanf format strings, because sscanf gives no way to go on past the word that failed. The int side stays int64_t so that "2147483648" still arrives at ClampTuningInt as an out-of-range value and not a wrapped one.

The logging helpers, BaseName and LogClamped, currently sit in a later anonymous namespace. The parser needs them, so I'll move them up beside it. I'll also turn the log line into LogCorrected with a "what" argument: "Tuning value %s: %s %s=%s, using %s". LogClamped keeps the "out of range" wording through it, and the parser uses "not a number". ParseWideInt is no longer needed.

There are several edge cases. The function returns the number of words it found, at most count. Places beyond the text's words are left as they were, so callers must start with zeros, as they already do. An empty value therefore gives zeros, not the default. Infinities are not bad words. strtof returns them, and strtoll saturates on overflow, so clamping pins them to the nearer end. That is why the header comment moves from "NaN and infinities take the default" to this wording. Since the parse never leaves a NaN, ReadIniFloatInRange and Reader::Float can pass 0.0f as ClampTuningFloat's fallback and stop running atof on def. In ReadIniSwitch, an empty value keeps 0, and a non-number word takes the default's first number. An integer word such as "1.5" still reads as 1.

Other files change along with this. The Reader methods, LoadTnt's WireRing reads and the sprite set's KeyReader all switch to the shared parser. KeyReader needs to remember the file and the last key read, so that both its log lines and its range clamps name the real key, such as a numbered Sprite key, and not a generic one. The header documents the parse rule and the new fallback meaning.

Tests should check these cases. "12px" reads 12 with no log. "abc" with default "5" reads 5 and logs once with the file's base name, key, "abc" and "5". "nan" behaves the same way. "1 x 3" with default "7 8 9" gives 1 8 3. A colour channel word that is bad takes the default's channel. "2147483648" in a ranged int is pinned high. A switch set to "yes" follows the default.